A quiet installation can still end up showing windows. When it needs a restart, the launcher writes a RunOnce entry that resumes the installation after the reboot, but that resumed run starts without the quiet request. It then shows the hourglass and the installer's progress window on a machine that is meant to stay unattended. The resumed run should be just as quiet as the run that scheduled it.

Today BuildResumeCommand writes the quoted launcher path from the cache folder followed by AFTERREBOOT=YES CALLER=SETUP, and SetRunOnceEntry registers that text. Nothing passes the original run's quiet setting along, so the launcher that RunOnce starts after the restart behaves like an attended run. I'll give both functions a quiet parameter. When it is set, " QUIET=YES" goes after the existing arguments. The header default is false, so existing callers and tests still get the loud command unchanged. The install thread will pass theApp.m_bQuiet at both places where it writes the RunOnce entry.

The important edge case is length. The command has to fit in MAX_PATH. I join the extra append into the same ok chain, so if the quiet suffix does not fit, the whole build fails and the buffer is zeroed, just as it is for any other overflow. I think writing no entry is better than writing a loud one, because a command that opens windows in an unattended deployment is the very thing this change is meant to stop. The test should pin down the exact quiet string. It should also use a folder where the loud command fits but the quiet one does not, and check that the quiet build then returns false and leaves the buffer all zeros.